Today the chat world switches to UTF-8 only for languages whose letters Windows-1252 lacks, such as Polish. In every other round, players' names lose their letters. Answers from players whose chat programs send legacy bytes instead of UTF-8 are also read wrongly: a Polish player's "żal" becomes something else, and the wrong words get scored. The world should carry UTF-8 whenever it can, and should read the bytes of non-UTF-8 players in the round's own code page.

Today CarryLettersOf works out `utf8` from whether LettersTheCodePageLacks(language) is empty. It returns early when that value matches card.worldUtf8. Otherwise it asks ports.world->CarryUtf8(utf8) and, unless that refuses, stores utf8 in card.worldUtf8. So an English or French round turns UTF-8 back off. Names with letters outside Windows-1252 get mangled, and bytes that are not UTF-8 are always read one way, whatever the language.

I'll make UTF-8 sticky instead. If the card is not yet in UTF-8 and the world either is absent or accepts CarryUtf8(true), I set worldUtf8 and never turn it off. Only a world stuck on Windows-1252 refuses a language, and only when that language has letters the code page lacks. After that I pass language.codePage to the world through a new virtual, ReadPlayersIn, which defaults to a no-op. For that, Language needs a codePage field, and the IRC side has to decode incoming bytes in that code page. The header comment needs rewording, and the practice test has to set Windows-1252 explicitly. Tests should check that Polish bytes in Windows-1250 and ISO-8859-2 reach the round as letters, and that words are judged correctly.